Setting a frame interval across a range of frames cannot be undone today. After SetIntervals writes a value into several frames, undo history stays empty, so a user who types the wrong interval has to fix every frame by hand. The whole range edit should be one undoable step that undo reverts and redo reapplies.

Right now SetIntervals clamps the value to 255, writes it into every existing frame in the range, skips missing frames, and reports the message and the count of frames changed. It never records anything in History, and the test even asserts UndoCount is 0. That is inconsistent with other edits that already produce undo steps. The list picture edits in the clipboard code probably need the same treatment, with one step per list edit that actually changes something.

I want the whole range to form one history entry, not one per frame, so that a single undo restores every interval. That means taking the snapshot once, before the loop, rather than inside it. The test should check that UndoCount becomes 1, that RESTORE_UNDO brings every frame back to 0, and that RESTORE_REDO reapplies the values so the clamping and skipped-frame checks that follow still run against the edited state. Whether a call that changes nothing should still record a step needs a look.